The install-options page tests lean on process-wide singletons for the wizard's state and page flow. They read install path, server address, language and type version from one global instance, fetch the flow from a global accessor, and look up dictionary words through a free function. Values can leak from one test into the next, and the tests do not match the pages, which now take an explicit wizard object. The tests should use the fixture's own wizard for its language, install target, account and flow. Each test then checks only the state it set up.

This test file reaches shared state in three ways. It calls `PageFlow::instance()` to get the flow. It reads `WizardState::instance()` for `installPath`, `serveurHTTP`, `serveurWEBDAV`, `language` and `typeVersion`. It uses a local `word()` helper that forwards to `setup::getWord`. The page classes elsewhere now take a `Wizard&` (for example `FrmSignup(Wizard&)`). The signup and language-next tests already use a member `m_wizard` with `language`, `target` and `flow`. This file is the odd one out. Once the singleton is gone it probably won't compile, and until then it would read state the pages no longer write.

The fix is to go through the fixture's `m_wizard`, which I expect `InstallPageTest` to provide as the signup test's base does. Two other options seem worse. I could keep a global accessor and point it at the fixture's wizard, but that brings back the hidden coupling this work is removing. I could pass everything in by value, but the flow has to be the live object the pages act on. So I pass references.

Each old field needs a home in the split structure. The install path, HTTP server and type version go to `m_wizard.target`. The language name goes to `m_wizard.language.language`. The WebDAV server goes to `m_wizard.account.serveurWEBDAV`, since it belongs to the signed-in account and not to the target.

Word lookup becomes a protected const member of the fixture that calls `m_wizard.language.getWord`. That way it uses the same dictionary the page loaded. The shared `expectWord` helper now takes the language as its first argument, as the signup test already does, so every call here passes `m_wizard.language`.

Two free helpers sit outside the fixture and need their dependencies passed in. `publishedFiles` gets a `const setup::Wizard&` so it can build the descriptor URL from `target.serveurHTTP`. It also uses it to pick the node path from the language name and `typeVersion`, and to prefix `installPath`. `expectFailedInstall` gets a `const PageFlow&` and asserts `ended()`, status `Failed`, and the success page lookup on that flow. Its `find` call must work on a const flow. I still need to check that `PageFlow::find` is const-qualified; if it isn't, the helper takes a non-const reference. The `using setup::WizardState` declaration goes away. In each test that grabbed the flow, `PageFlow& flow = PageFlow::instance()` becomes `m_wizard.flow`.

The assertions themselves stay the same. After an install with an existing free account, the install path should be `C:\zorva\`. Eight published files should have non-empty hashes. The registry values should match the wizard's HTTP and WebDAV servers. A missing tray program should end in `Failed`, with a message naming the file under the Program Files folder. The slow download should end `Cancelled` after the single cancel box. The tests will pass only if the pages write into the same wizard the fixture inspects, which is the point of the change. If a page still wrote to some global, the fixture's fields would stay at their start values and the assertions would catch it.